When zelvo-host is killed on its own, with SIGTERM or SIGHUP sent only to its pid, the Wine helper process that runs the plug-in DLL keeps running afterwards. A Ctrl-C is fine, because the helper shares zelvo-host's process group and gets the signal too. A targeted kill is not. The host already removes its temporary files on these signals, and it should end the helper the same way, so that nothing is left running when the run ends. There should be no window around starting the helper in which a signal can slip past this.

Today Launch forks the helper, and g_helper records its pid. The helper is only ended through Stop(), which sends SIGKILL and waits. HelperExited() polls with waitpid WNOHANG. The signal handlers in tempfiles (OnSignal) remove the registered files, re-raise the signal, and do nothing about child processes. A SIGTERM to zelvo-host alone therefore leaves the helper orphaned.

Since the handlers already exist for SIGINT, SIGTERM and SIGHUP, I want them to SIGKILL and reap a registered child before removing files. The registration goes through tempfiles::EndWithRun(pid). The handler can only read a sig_atomic_t, so a single pid slot fits better than handing it the Bridge state. There is a race between fork and registration: a signal arriving in that gap would end zelvo-host without ending the new child. So Launch keeps a HoldSignals alive across the fork, which requires moving that class out of the anonymous namespace into the header. The child has to restore hold.Previous() before exec, or the helper would start with those signals blocked. Registration happens in the parent after the pipe ends are closed, and the hold's destructor then lets any pending signal through.

The reverse edge also matters. Once the helper has been reaped, by Stop() or by HelperExited() seeing it exit, its pid may be reused, and a later signal must not SIGKILL a stranger. Both of those places therefore go through a small Reaped() that marks the helper exited and clears the registration with EndWithRun(-1). A test should send SIGTERM to zelvo-host alone while a plug-in is loaded and check that the helper pid is gone and was reaped. It should also check that a signal delivered after Stop() does not kill anything else.